A gallery walk gets slow on large folders. For each picture it re-reads the whole folder to find companion files by case-insensitive name, so the cost grows quadratically with folder size. The folder should be read once per walk, and lookups should still not return names that have since disappeared.

Today findNoCase reads the folder's listing on every call to match a name regardless of case. During a walk it is called for every picture's companion files, so a folder with many pictures is listed again and again. I want a scope object, ListingScope, declared beside findNoCase. While a scope is alive, each folder's listing is read once and names are looked up in that cached listing. A cache that never expires would hand out stale names. So an exact name is always asked of the file system, and a listed name that no longer exists makes the folder be read again. The one thing left out is a file that appears later under a name differing only in case; a walk never needs that.

The test should pin down that staleness path inside a scope. First findNoCase finds "Dirinfo.txt" from "DIRINFO.TXT". Then renameNoReplace renames it to "info.txt". After that, the old query should give nullopt, and "INFO.txt" should resolve to the new name.